The game writes its settings and high scores into the program folder, which may not be writable, for example on an installed copy. Player files should go to a proper per-user location, while a portable copy should keep everything in one folder. Tests need a simple way to point the game at one directory.

Today the only folder the globals header declares is ProgramDir, and the settings and high-score paths are built by joining it with backslash-separated names such as "Text\\highscore.hsf". So reading data and writing the player's files are tied to a single directory. I want a global that holds both the data folder and the folder the player's files go to. It lives beside ProgramDir and is reset in ResetGlobals, so every test starts from a default state. ProgramDir stays for all the code that only reads data, and it is kept equal to the data folder.

Tests currently set ::ProgramDir directly. That would leave the writable folder unset, so saves would go somewhere else. I'm adding UsePortableFolder(Dir), which sets both at once in the portable layout. The high-score tests then call it, and a test should check that a save landing in the temporary directory reads back. The main form still needs to locate the folders at startup and show any problem it finds there.